A screen reader gives no way to tell whether a category in the outline tree is checked, because the check mark appears only as a picture. It should announce each item's checked or unchecked state in words, keep that announcement current when the state changes, and do so in Japanese like the rest of the interface.

Today OutlineModel::data gives a category its title for display and a picture from pictures::treeImage for Qt::DecorationRole. Nothing else goes out, so assistive technology hears only the title and gets no hint of the mark. I'll answer Qt::AccessibleDescriptionRole with 「チェック済み」 or 「未チェック」, based on category->checked(). I prefer this to folding the state into the display text, which would change what sighted users see and what the tooltip shows. A role that only screen readers read keeps the visible tree as it is.

In categoryChanged, every change that isn't a title change already emits dataChanged for DecorationRole. That branch also has to list AccessibleDescriptionRole, or views and accessibility bridges that filter on roles keep the old state. A test should toggle a category and check that the role's value flips, and that dataChanged carries both roles.